Clocking a long run of states through an FTDI chip in bit-bang mode is slow. Each piece that fits the chip's buffers makes its own USB round trip, so a transfer's cost grows with its length. When the installed libftdi1 offers asynchronous transfers, a whole transfer should cost about one round trip, whatever its length. The samples must come back the same as now.

A chip that stops answering must still end as a failed transfer and must not hang. Older libraries that lack these calls should keep working as they do today.

Today `Transfer` in `FtdiPort` cuts the output into pieces of `ftdi::kPieceFtX` or `ftdi::kPieceFt232r` bytes. Each piece is one the chip's buffers hold whole, so a write never waits for room to clock. That sizing is only needed because no read is in flight while the write goes out. The chip fills with samples, and in the simulated chip's `BulkOut` it refuses more bytes until the host gives up. So each piece is a write followed by a read, and each costs a round trip. A long transfer pays that many times over, which is the slowness to remove.

The fix is to have the read in flight before the first state goes out. The read then drains samples while the write goes on, and the chip never runs out of room. libftdi1 already has `ftdi_read_data_submit`, `ftdi_write_data_submit`, `ftdi_transfer_data_done` and `ftdi_transfer_data_cancel`. libusb has `libusb_handle_events_timeout_completed`. I look these up in `Library()` the same way as the other functions. A new `overlapped` flag is set only if the base set loaded and all five are found. That way an older libftdi1 keeps `loaded` true and simply falls back.

`Transfer` becomes a dispatcher. The old loop moves unchanged into `InPieces`, and a new `Overlapped` does the in-flight version. I considered bigger pieces, or a second thread doing synchronous reads. Bigger pieces run into the buffer limit again. A second thread means locking around the context. Submitting both transfers and pumping events on this thread is simpler and uses what the library already offers.

`Overlapped` submits the read first and the write second. It then calls `HandleEvents` with a 1 ms tick until both transfers complete. It passes the write's completed flag while that is pending, and the read's flag after. The loop is bounded by a deadline of `kUsbTimeoutMs` measured with `NowUs()`, which is why `platform/clock.h` is now needed. The edge cases are these:
- If the read submit returns null, I fail at once.
- If the write submit returns null, I skip the loop and cancel the read.
- Any transfer still incomplete at the deadline is cancelled, not waited on.

Success requires both `Done` results to equal n. `latch_` takes the last output byte either way, as the pieced path presumably does. One thing I should still check is whether `InPieces` is ever reached with n of zero. `Overlapped` reads `out[n - 1]`, so callers must never pass an empty transfer.

The test harness has to follow. Its fake libusb refuses asynchronous transfers today, so it needs a real in-flight queue. A transfer should complete no sooner than its round trip after submission, and writes should move before reads that fall due at the same moment. The fake chip needs `TakeOut` and `GiveIn` split out of `BulkOut` and `BulkIn`, plus its own `NowUs` and `WaitUntilUs`. `UsbFunction` and `UsbChip` must forward all of these.

Tests should pin down four things:
- A transfer far longer than a piece completes in about one round trip, not many.
- The samples returned match what the synchronous path gives.
- Unplugging mid-transfer, or a chip that stops answering, yields a failed transfer within the timeout, with both transfers cancelled.
- With the asynchronous symbols missing, the pieced path is still taken.